Reading a block of rows from a number column into singles and bar positions is slower than it should be. Each row goes through an optional-returning check and a branch on the number, so the per-block loops do not vectorize. They should run branch-free and fast, while giving exactly the same numbers and read flags as today.

Today ReadSingles and ReadPositions fetch each row through column.At(first + i). They take a std::optional from SingleWithoutText or PositionOfNumber, then use value_or(0) and fold has_value into read[i] with &&. The optional, the early returns inside SingleWithoutText, and the short-circuit all put branches on the data in the loop. PositionOfNumber also probably works out the bar's bounds again on every row. I want loops the compiler can vectorize.

SingleWithoutText gets a bool overload that writes into a float and decides branch-free. Positive zero is recognised as bits == 0, so negative zero still fails as before. The optional form stays as a wrapper. I combine flags with & rather than && to avoid a short-circuit branch. A column with step 0 holds one value, so I read it once and broadcast it. The other path indexes data + first directly, which assumes a non-zero step is one; I need to confirm that in NumberColumn. ReadPositions hoists BarLowest and BarHighest and needs a PositionOfNumber overload taking them with an output. Tests should pin equality with the optional forms for positive and negative zero, midpoints, values outside the float normal range, step 0 columns, and rows whose read flag is already false.